The parameterized command-line split cases currently get gtest's default numeric names (0, 1, 2…), so a failing case in the output can't be told apart without counting. Each case should carry a readable name based on its input line, the same way across every parameterized suite.

Today the SplitCase suite is instantiated with only the values, so gtest names each instance by its index. Since many cases differ only in quotes and backslashes, a bare index says nothing about which input broke. The other parameterized suites in the project are getting the same treatment through a shared naming helper from common/fallname.h. So I'll include that header here and pass the helper the SplitCase::line member, rather than writing a local name generator with its own sanitizing rules.

The tricky edge cases are inputs like the empty-quoted line, lines made only of quotes and backslashes, and lines with spaces. gtest only accepts alphanumeric test names that are unique, so the helper probably has to map or escape those characters and make duplicates unique. I'll need to check that it does, because these lines would clash badly if symbols were just dropped. The check is simply that the suite registers without name errors and each instance name points back to its line.